When the setup folder cannot be emptied, for example because another program still holds its files open, the setup program needs to show a clear message. That message should be in both Turkish and English. It should tell the user to close the programs using those files and try again. Right now this failure has no user-facing text.

The DemoLanguageTest fixture has a test, TextsOfEveryWindowAndMessage, that lists pairs of Turkish source strings and their English translations. Its entries include "The file could not be created." and a message saying the downloaded setup file could not be verified. There is no entry for the case where the setup folder cannot be cleared. Other files are probably getting a new error path that shows such a message, so this test needs the matching pair. Otherwise the Turkish text would have no checked English counterpart.

I'll add the Turkish message, "Kurulum klasörü boşaltılamadı…", next to the other file-related errors, with the English text "The setup folder could not be emptied. Close the programs that use its files and try again." The wording has to match the Turkish string exactly as the code uses it, including the line-split concatenation. The translation catalogue entry probably needs to exist as well, and I still need to check that. The test should confirm that the English lookup gives back this exact sentence.